The rule-file tests still exercise the old loading path. They include the core rule-file header and call `LoadRuleText` with a trailing `true` flag, and `ReadRuleFile`. The editor, the benchmark and the shared test support now open layouts and load rules through a session-level file layer. That layer shows closing messages, keeps `LastError` and updates the caption. The rule tests need to go through the same entry points the editor uses. That way they check what a user actually gets when a rule file is loaded, including the reset on a missing file and the bundled files naming every key.

The rule-file tests today call the core routines directly. Their `Load` helper hands `LoadRuleText` the fixture's session, a title line plus the body, and a `true` flag. The missing-file test and the bundled-files test call `ReadRuleFile`. Every other caller is moving to the session file layer: the Qt frame, the simulation benchmark and the test-support `WithRules` fixture. That layer is declared in `session/files.h`, which also pulls in the core msk and rule headers and the CIF header. It offers `LoadRuleFile(Session&, path)` and `LoadRules(Session&, text)`, with `ReportRuleLoad` reporting a malformed number in a message box. Once test support includes only that header, these tests should do the same rather than reach past it to the core header.

I swap the include for `session/files.h` and replace `LoadRuleText(..., true)` with `LoadRules(f.s, ...)`, both in the helper and in the title-only test. `LoadRules` takes no flag, so I assume it stands for the path the old `true` selected. That needs a quick check against the core routine so the title-only and malformed-number cases keep their meaning. `ReadRuleFile` becomes `LoadRuleFile`. The result type `RuleLoadResult` and `RuleLoadStatus` stay as they are, so the assertions on `Loaded` and `NotOpened` need no change.

The expectations are what the tests must keep pinning down, and I leave them as they are. A title-only file resets LAMB to 0.5 and META to 2 while R101 keeps 7. A missing path returns `NotOpened`, resets LAMB, shows "standard 1.0" in panel 2 and raises no message. Each bundled file, es207.rul and cmos33-5m.rul, sets every `RuleKey` above zero and records its name in `ruleFileName`. If the session wrapper adds a message where the core call did not, the empty-messages check will catch it. The middle tests that go through `Load` change only through the helper, so they probably need no edits of their own.